Copying a song or image that is larger than the free space on the card cuts it to fit, prints a truncation line, and then reports success. The result is a broken song or card. Such copies should be refused with a card-full error before anything is written, unless the caller deliberately asked for only the first part of the file.

Today vexo_OpenHostSource takes a progress flag and a truncation line. When the file is bigger than the space, it clamps the length to the space. It prints the line only if progress is set and vexo_ExpectHostSourceCut was not called. The copy then goes ahead on the cut length, so the caller sees success with a truncated song or image. I'll make the oversize case return -VEXO_ERROR_CARD_FULL unless a cut was expected. With no truncation line left, the progress and truncationLine parameters have nothing to do, so I'm dropping them. That means updating every caller (ser, rdr, ros, ppa write paths and the test helpers) and the header comment. I'm not keeping a warning. An oversize source is always wrong unless the caller explicitly chose a partial copy, and that choice is already marked through vexo_ExpectHostSourceCut.

ReadHostHead deliberately reads only the first bytes of a file, so it must call vexo_ExpectHostSourceCut first. Otherwise it would now fail on larger files. A size exactly equal to the space still passes, because the check is strictly greater than. In this shared-routines test the call simply drops the two arguments, since the space given is far larger than the file. The new command test should pin down the refusal: a song one byte over the free space gives CARD FULL with the card sectors unchanged, and so does an image one byte over the card size, except on the ROS kind, which refuses raw copies anyway.